Our benchmark programs each carry their own copy of the same scaffolding. One is the quote benchmark, another compares our formula evaluator against muparser. Both define a console reporter that keeps the median of every benchmark, and both run the same initialize/run/shutdown sequence. The quote benchmark also has its own wall-clock timing helper and its own code for creating a temporary database. Every new benchmark would copy this again, and the copies will drift apart. I want one shared place for the repeated parts, so each benchmark file holds only what is specific to it. The printed output should stay the same.

Today the quote benchmark does several things by hand. In buildModel it builds a "bench_quote_XXXXXX" template under the temp directory, calls mkdtemp, and throws if that fails. It then creates the base tables in "bench.db" inside that folder and points GlobalSettings.DataBaseDir at the file. It has a local timed() template that measures a callable with steady_clock and returns seconds as a double. That value feeds the manual-time benchmarks. Near the end it defines MedianReporter, a ConsoleReporter subclass. For each aggregate run named "median", it stores GetAdjustedRealTime under the function name in a std::map. main then runs Initialize, RunSpecifiedBenchmarks with that reporter, and Shutdown, and reads the medians out of reporter.medians. The formula/muparser benchmark holds a word-for-word copy of MedianReporter and the same three calls. The only difference is the unit comment, ns per set instead of ms per run.

The cause is simple duplication, so the fix is a shared support header. It offers a function that runs the benchmarks and returns the medians map. It offers timed() and a helper that creates the temporary benchmark database and returns its folder. Both benchmark files include it. I also considered a shared base class that each file would still instantiate and drive. That keeps the initialize/run/shutdown boilerplate in every main, and that boilerplate is the part most likely to go wrong. A single runBenchmarks(argc, argv) returning the map is the smallest interface. Each call site then reads medians["BM_Generate"] and so on exactly as before. Since operator[] on a missing name still yields 0, behaviour for a filtered-out benchmark is unchanged.

The map stores whatever GetAdjustedRealTime reports, in each benchmark's own display unit. So the quote file gets milliseconds and the formula file gets nanoseconds. I keep a short comment at each call site saying which unit applies, because the shared helper can't know. The database helper takes the prefix ("bench_quote") so each benchmark can still get a recognisable folder name. It must keep the same order: create the tables, then set DataBaseDir. Also, main still calls remove_all on the returned folder after the benchmarks finish. The helper has to return the folder itself, not the db file path.

With those pieces gone, the quote file no longer needs <chrono>, <cstdlib>, <map>, or the Schema include that was probably only there for createBaseTables. The formula file drops <map>. I'll check that nothing else in either file used them; in the formula file <cstdlib> stays since I haven't confirmed it's unused. While here, I rename the inner loop variable in buildModel from t to token. It shadows the orv::Transaction t declared just above, which is confusing and draws shadowing warnings.

Any other benchmark programs in the tree probably carry the same reporter too. They should move to the header as well, and the build needs the parent of the bench directory on the include path for "bench/BenchSupport.h".

There is no unit test for benchmark binaries. The check is that both programs still build, still print the same keys (quote_lines, generate_ms, refresh_ms, formula_ns, muparser_ns, formula_vs_muparser) with plausible values, and that the temporary folder is gone afterwards.